The tests for the scene check that the title is a single lit solid that comes out the same on every build. Nothing checks how the title or the items-page model is actually drawn. The title's placement, scale and swing, the light, the material and the render states could all drift without any test failing, and the look of the scene would quietly change. I want a test that pins down what the device holds after a frame, for the title across several moments of its swing and for the turning model on the items page. The extruded-text comments should also describe their units consistently.

Each frame sets the world transform, light 0, the material and a handful of render states on the device. The existing scene test only inspects the title mesh itself, through VertexBytes over its 24-byte position-and-normal vertices. So the matrices and lighting have no coverage. I want one test that runs frames through the fixture and reads the state back with GetTransform, GetLight, GetLightEnable, GetMaterial and GetRenderState.

The expected title world is a product of four parts. First a translation that centres the text on x. Then a uniform scale of 0.13. Then a move to (-1.9, 1.1, 0). Last, a rotation of sin(t) times 30 degrees about the axis toward (-1.9, 2.1, 0), where t is ticks divided by 1000. I could hard-code the centring offset, but the text's width depends on the font and on how the outline is flattened. Instead I measure it from the mesh. I scan the x float at the start of each 24-byte vertex, take the low and high values, and centre by half of high minus low. That relies on the text starting at x = 0, which the extruded-text header promises. That header says one unit is the font's cell height. The implementation's comments still speak of design units and "an em", so I am bringing them in line while I am here.

I pick the tick values to sample distinct parts of the swing. At 0 the rock is zero. At 1000 it sits at a general angle. At 4712, which is close to 3π/2 seconds, the swing is near its negative extreme. At 31416, close to 10π seconds, the angle is near zero again but at a large t, which would expose a float-precision slip in how time is converted. I compare matrices element by element with a 1e-5 tolerance and label the failing element. A small helper does the comparison and another does the GetTransform read. Both live in an anonymous namespace so they stay private to this file.

For the light and material I want exact values, not approximate ones. The light must be enabled and directional. Its diffuse, specular, ambient, position and direction fields lie contiguously, and I memcmp them against a table of 18 floats: white diffuse, 0.6 specular and ambient, position (12, -0.2, -4) and direction (0, -0.5, 1). Range, falloff, the attenuations, theta and phi must all be zero, and checking that their sum is 0.0 covers them in one line. The material must be entirely zero except for diffuse and ambient, which are both bronze at 69/255, 45/255 and 13/255 with alpha 1. I compare the whole struct, so a stray specular or emissive value also fails. Because memcmp compares bits, the drawing code must produce those colour values with the same float arithmetic. If it does not, the test says so. The states I pin are lighting on, z on, normalize-normals on, specular on and culling off, each under its own SCOPED_TRACE.

The items page comes last. The comment says it reuses the title's light, material and states, and that its world is a rotation of t radians about x. I reload an empty fixture, go to page 2, and check that at 500 and 1000 ticks the world equals D3DXMatrixRotationX of t. I only assert the world matrix there. Re-checking the shared state on that page is not needed for what I want to pin.

I still need to confirm the test file includes what this relies on: std::min and std::max, std::sin, std::memcpy and std::memcmp, and std::pair with structured bindings. I also need to confirm that Frame(ticks) leaves the title's world as the last one set when the test reads it back.